Nothing checks what the USB modem database count accessor, ek_brd_lib_usb_modem_db_get_num, returns when the store reports a failed, negative count. I want a test that pins that value down. I also want the tty-count table and the related host tests trimmed of redundant rows and wording.

Today the tty-count test runs four rows. They are a bare "3\n", a line padded with several leading spaces followed by a second number, "0\n", and empty output expecting -1. The bare "3\n" row adds nothing beyond "0\n". One leading space is enough to show that leading blanks are skipped and only the first number counts. So I drop the "3\n" row and shrink the padding to a single space. The zero, padded-then-second-number, and empty-output cases stay.

The count accessor has no direct test. I set the fake's faults.count_result to -7 after fake::reset() and expect ek_brd_lib_usb_modem_db_get_num to return -7. A comment records that a negative count is currently passed through, not treated as a failure row, so any future change to that rule has to update this test on purpose.

In the companion host test, I inline the sem_value helper into its single polling loop and shorten comments. If semget fails there, semctl on the bad id probably still returns nonzero, so the loop keeps waiting as it did before.